Each outgoing frame currently reaches the port as three separate writes: two single start bytes, then the frame itself. It should go out as one write that holds the two-byte preamble and the frame together, so the bytes cannot be split or interleaved on the line. The fake port used in tests and the helpers that inspect writes must keep working with that.

CCommand::SendHead now writes kStart twice as one-byte writes and then writes the head's data. This fake port's Write skips anything of length 1 or less and passes the whole write to m_processor.Answer as the frame. Once the preamble and the frame arrive in a single write, that buffer would start with two 0x5A bytes. The processor would then see a malformed frame. So here I drop the first kPreambleSize bytes before handing the rest to Answer. I also treat any write no longer than the preamble as carrying no frame. I use the shared constant rather than a literal 2, so the fake stays in line with Frame::OnWire.

I cut the preamble by position and do not check its content here. A write that starts with other bytes would give a shifted frame, which Answer probably rejects through Verify. The decorator that tracks kParamChange writes needs the same offset. The recorder's Frames() should strip the preamble only when both leading bytes are kStart, so that a bad write fails the comparison. Tests should check that each send is exactly one write with the preamble at its start, and that the fake still answers.